While the app is in the background, each push for a new order, update or cancellation schedules a burst of ringing local notifications. The platform keeps only a limited number pending and drops the ones that fire last, which are the daily start and end reminders. After a few pushes, the reminders silently disappear. Ringing should never push the daily reminders out. When there is no room, ringing should give way, or be skipped if nothing can give way. Separately, the push client's tags/alias answer should reach the app delegate once launching finishes.

Today `creatLocationNotification` builds a notification keyed by its delay and hands it straight to `LocalNotificationScheduler::shared().schedule`. Nothing checks how many are already pending. A new-order series is a long run of notifications, and the platform keeps at most `maxPending`. When a schedule goes over that limit, the platform evicts whatever fires last. The daily reminders, keyed `defaultsKey::startTime` and `defaultsKey::endTime`, fire hours away, so they are the first to go. They are never rescheduled from this path, so the user quietly loses them.

I don't want to fight the platform's eviction. Instead I'll make room myself before scheduling. If the pending count is below `maxPending`, I schedule as before. Otherwise I search from the back of `scheduled()` for the last notification that is ours and not a daily reminder, and cancel it. Searching from the back relies on `scheduled()` coming back in fire order, which probably holds but needs a look. Cancelling the latest ringing one means a series loses its tail, not its start, so a fresh order still rings from the first seconds on. If every pending notification is a reminder or foreign, I log and skip scheduling rather than evict a reminder. "Ours and not a reminder" is exactly the filter `clearLocationNotification` already uses inline: non-null `userInfo` whose "key" is not a daily reminder. I'll lift it into a shared `isRinging` predicate so both paths agree on what counts as ringing.

In `didFinishLaunchingWithOptions` I'll also register the tags/alias callback with `TRVNUserData` before `setData()`, so the push client's answer reaches `tagsAliasCallback`. I'll capture `weak_from_this()` and lock it, so the registration doesn't keep the delegate alive. A new process has no callback until the app installs one.

A test should enable the switches, go to the background, and schedule both reminders an hour and two hours out. It should then feed more order, update and cancel pushes than the platform keeps. After every push, the count must stay at or under `maxPending`, and the last two keys must still be the start and end reminders. At the end, the early "2" keys should survive while the two-minute tail is gone. Separately, a user-data test should check that the callback the app provides receives code 0 with the worker's tag and alias, and that after a restart nothing arrives until one is set.